The settings loader already renames a local settings file out of the way when its text is too deeply nested to read safely. Two cases still slip through. If the settings path is a FIFO or some other non-regular file, the program opens it and hangs, or reads forever. If an unsafe file cannot be renamed, for example because something already sits at the set-aside name, it is handed to the toolkit anyway and may later be written over. Both cases should end with the program running on its defaults, and the user's file should stay untouched.

Today `IsSafeToRead` reads the file's text through `ReadRegularFile` and only objects when `HasTooDeepConfigGroup` finds the nesting too deep. Any failure to read counts as "safe", so the toolkit gets the path. A FIFO or a device is probably not something `ReadRegularFile` will read, which means it passes the check and the toolkit then blocks on the FIFO or never reaches the end of the device. `SetAsideIfUnsafe` has a second hole: when `wxRenameFile` fails it simply returns. `CreateFileConfig` then passes the same unsafe path to `SettingsFileConfig` as the local file, with `wxCONFIG_USE_LOCAL_FILE` set.

For the first hole I want to check the file's type before touching its contents. I `stat` the path. If that fails, the file is most likely missing, so I return true as before and the toolkit starts empty. Anything that is not `S_ISREG` is unsafe. A regular file goes through the existing text check. I could open the file non-blocking or with a size limit instead, but that still hands the toolkit something it will block on. Setting the entry aside reuses the path the deep-file case already takes, and the user is told once. `stat` follows symlinks, so a link to an ordinary file behaves as before. A regular file that exists but cannot be read is still left to the toolkit, which falls back to defaults.

For the second hole, `SetAsideIfUnsafe` needs to report whether the file is now out of the way. I make it return bool: true when the file is safe or was renamed, false when it is unsafe and still in place. In that case `CreateFileConfig` passes an empty local file name and drops `wxCONFIG_USE_LOCAL_FILE`. I don't want the toolkit picking some default location of its own, and nothing should read or write the stuck file. The global file gets the same treatment: an empty name when unsafe, with the style built from which names are non-empty. That also lets the style be computed in one place. Deleting the stuck file is not an option, because the data belongs to the user.

One consequence is that the global check now also rejects a FIFO there, which is what I want, since that file is never ours to move.

The test should cover a FIFO at the product path. It should be set aside once, exist afterwards under the `.broken` name as a FIFO, and leave the original path gone. It also needs a deep product file whose set-aside name is blocked by a non-empty directory. Nothing should be reported as set aside, the reads should return defaults, and the file's text should be unchanged. In every case the second call to `TakeSetAsideSettingsFiles` should come back empty, so that check moves ahead of the early exit for the stuck case. The deep cases can share one text, so the case table holds a kind rather than the text.